Includes across the project name bare headers such as "serial_thread.h", "settings.h" and "testenv.h". A reader cannot tell which area a header comes from, and the build must put every source directory on the include path. Every include should name its area, so the project's layout shows in the code and header names cannot collide.

This test of command words pulls in its headers by bare name: commandqueue, devicestate, events, paths, schedule and settings, which are core pieces; serial_thread and transactions, which are device pieces; and devicefixture and testenv, which are test helpers. That only builds while each of those directories sits on the include path, and nothing in the file says where a header lives. The rest of the project is moving to paths under one root: core/, device/, tests/device/ and tests/support/. Likewise the main window header is dropping its KESTRAVA_HAVE_* guards and includes bridge/, device/ and notify/ headers directly. So this file has to follow.

I'll prefix each include with its area and sort them by path. That puts devicefixture after the device headers instead of between events and paths. The test code itself stays as it is. The build's include directories probably still need a look so that the project root resolves these paths. The check is that this test and the rest of the suite still compile and pass unchanged.